The progress page's "fastest test" bests count tests that had mistakes, so a rushed test with wrong answers can hold the record for its length. A time should count as a best only when every expression is right, and accuracy should have its own best, shown beside the times.

Today ShowSetup in TProgressPage lists bests.FastestWhole under the label "Fastest test of %s expressions: %s". The bests calculation fills FastestWhole from every unstopped test, whatever its Correct count. That lets a fast but sloppy test win. I am making the history side keep only all-right tests for FastestWhole and add a MostAccurate entry, taken as the highest share right. The page then has to follow. I reword the ProgressBestWhole text to say "all right", so readers know what the time means. When MostAccurate is set, I add a ProgressBestAccuracy line, "Best accuracy: %s of %s right", filled from its Correct and Expressions.

An empty setup has no MostAccurate, so that line must be skipped rather than showing zeros. The page itself has little to test. The history tests should pin down that FastestWhole excludes tests with mistakes and that MostAccurate picks the right entry.